There is no way today to take the whole simulated board as one value and put it back later. The board's state is the machine, the terminal on the serial line and the cycle count. Snapshots and tests need exactly that: they want to save a board, compare two boards for equality, and restore one. Restoring should reset the step history and move the current line to PC, just as a load or a hand edit does. The run state, log, breakpoints and trace stay as they are. The session also duplicates the memory-mapped register decoding for its display peeks. That decoding belongs with the memory.

At present TSession only forward-declares TMachine, TSciTerminal and TMemory. Its PeekLine and PeekValue are out-of-line and decode the memory-mapped registers themselves. They switch on TMemory::ReadOwner and reach into Port1, Port2, Timer and Sci fields to rebuild what the processor would read without side effects. The session also owns the trace row bound through kTraceRowLimit, which it writes into machine_->Memory.Trace.RowLimit in the constructor. Nothing gathers the machine, the terminal and cycles_ into one comparable value. So a snapshot or a test would have to pick at the pieces one by one, and it would silently miss any part added later.

I want a TBoardState that holds TMachine::State, TSciTerminal::State and the cycle count, with a defaulted operator==. This makes "same board" a single comparison, and a new board part only extends the machine's state or this struct. Because the struct holds those State types by value, the header has to include engine/machine.h and session/sciterminal.h rather than forward-declare them. Capture builds the value from machine_->Capture(), sciTerminal_->Save() and cycles_. Restore puts all three back, then calls journal_->Reset() so the step history cannot rewind into a board that no longer exists. It also clears stoppedByStep_ and calls Refresh() so the current line follows PC. I leave the run state, log, breakpoints and trace rows untouched, as the comment promises. A restore is a board edit, not a session reset.

The peek decoding moves into the memory, so PeekLine and PeekValue become inline one-liners over machine_->Memory.Peek(address). This keeps the no-side-effect view of the register cells in one place. I expect the device models to gather their fields into a State member named St, since timer tests now reach Timer.St.Counter. Memory.Peek must return RegisterLine for register-owned cells, as the session's code did, and must still read timer and SCI registers without clearing flags; I need to check that. The trace row bound leaves the session too, so I need to confirm it is set where the trace lives now. Other users of kTraceRowLimit need a look as well.

Tests should capture a board, run some steps, restore, and then check that the board compares equal to the captured one. They should check that CanStepBack is false after Restore and that the current line matches PC. They should also check that a serial byte in flight and the cycle count survive the round trip. Peek results for the port, timer and SCI addresses should match the old values, and reading TCSR through a peek must not clear its flags.